When the walk catches up with the prefetcher and has to wait, it wakes once for every file a worker reads. With many small files this means a lot of thread switching and lost throughput. The walk should wait until a worthwhile amount of work is queued.

Today `Take` sets `takerWaiting` and waits until its lane's queue is non-empty or the lane is `finished`. In `Run`, each worker notifies after every push whenever the taker is waiting. So a walk that is ahead of the workers wakes for every single file. I want the walk to sleep until a batch is ready. A batch means `kBatch` (32) items, or half of `kWindowBytes` queued, or the lane finished. The worker gets the same condition, so it notifies only when the taker can actually proceed. If the queue already has something in it when `Take` is called, the walk should not wait at all and should just take the front item. That keeps the fast path unchanged.

The byte threshold matters. The worker probably stops reading when the window is full. If the count were the only condition, a few large files could fill the window below 32 items and deadlock both sides. Waking at half the window avoids that, but only if any single file fits in half the window. A `static_assert` that `kMaxFileBytes` is at most `kWindowBytes / 2` should hold that in the header. The end of the walk relies on `finished` being set and notified when a lane drains, so fewer than 32 leftover files still wake the taker. I still need to check that path.

Tests should cover:
- a tail of fewer than `kBatch` small files still completes;
- a lane of large files wakes on bytes and does not hang;
- the out-of-order `node` check still returns false.